The gradient-painting code repeats itself. Each place that builds a cairo gradient, including the knob body, the face highlight, the vertical fills and the VU face and glass, either writes its own small lambda that unpacks a 0xRRGGBB value or passes raw float components. That is noisy and easy to get wrong. I want one shared way to add a colour stop from a packed RGB value with an optional alpha. The rendered output must stay exactly as it is.

Right now the knob body builds its linear gradient with a local `stop` lambda. The lambda shifts and masks the packed colour and calls `cairo_pattern_add_color_stop_rgb`. The same lambda is copied into `FillVertical` and into the VU `Face`. The face highlight and the VU glass skip it entirely and call `cairo_pattern_add_color_stop_rgba` with literal 1,1,1 or 0,0,0 components. `SetColour` already handles packed RGB plus alpha for solid sources, so the helper I need is its twin for gradient stops: `AddStop(pattern, at, rgb, alpha = 1.0)`. It goes next to `SetColour` and is declared in the shared header.

With alpha defaulting to 1.0, the opaque body stops go through the rgba call with alpha 1, which should match what the rgb call did. The white and black highlight stops become 0xffffff and 0x000000 at 0.10. In the VU glass, the sheen and shade blocks are the same code except for colour, alpha and height, so I fold them into a small fade helper. Every call site that used the copied lambda has to change. A test should show that a rendered knob and VU strip are unchanged pixel for pixel, and that the contact sheet is still written.